When the demo database tool is asked to write a config file but no images folder is given, the config ends up with an empty images path. The demo then has no photos. It should fall back to an "Imagens" folder beside the database, so sample cards find their photos without extra flags.

Today DemoCommand just carries imagesFolder as parsed, and main passes it straight to DemoConfigFile::write. When a user runs the tool with a config path and leaves the images folder out, the config points nowhere. Main also now writes demo photos (jpg and gif) into that folder, and skips them when it is empty, so the fallback decides whether any photos get created. I want one place that answers "which folder", so I'm adding a small const accessor on DemoCommand rather than patching main inline. That keeps the parse result untouched and the rule testable.

The rule: an explicit folder always wins. With no config path there is nothing to wire up, so the folder stays empty. Otherwise I resolve databasePath to an absolute directory and append "Imagens" with a trailing slash, because the photo lookup concatenates folder plus prefix. Tests should pin all three cases, including a relative database path.